For a fishing-port design (design standard 2), the report has only been checked with a standing-wave section studied at its crest. Nothing confirms what happens when that section is also studied at its trough. In that case the report should explain each wave type and formula exactly once, however many sections use it. It should print a wave length for every standing-wave section, crest and trough alike, and still omit it for breaking waves. Each studied section should still get its own design wave height block. Without this coverage, duplicated or missing explanation pages in the trough case would go unnoticed.

The existing `FishingPortExplainsEachTypeOnceAndShowsWaveLengthOnlyForStandingWaves` test sets up three slots. Slots 0 and 1 use `kBreakingWave` and slot 2 uses `kStandingWave`. It calls `study(i, 1)` only when `i < 2`, so slot 2 is studied only at index 0. That gives five studied sections and one standing-wave section. The test expects "$M2 波  長" once and "$M2 設計波高" and "$0  MBM_HT03.PFM" five times each. The setup loop already fills `wave(i, k).setup` for both k values on every slot, so the trough setup for slot 2 exists but is never studied. The case where one type appears twice, at crest and trough, is therefore never exercised for standing waves.

I want every slot studied at both crest and trough, so I drop the `i < 2` guard. That is the smallest change that reaches the missing case, and it keeps the comparison with the breaking-wave slots, which already cover both positions. The comment above the test needs rewording to describe the new layout. With six sections, the per-section lines should appear six times. The wave length line should appear twice, once for each standing-wave section, which confirms it follows the wave type and not the slot. The explanation pages "$0  MBM_HTB08.PFM    MBM_HTB08.PZK", "MBM_HTB23" and "MBM_HTB24" should each appear exactly once, like HTB07 already does.

I am not certain which wave condition each of those pages belongs to, so I will check the report generator to confirm. If the generator dedupes by slot and not by type, or skips the trough for standing waves, it probably needs a fix so these counts hold. The existing assertions on the breaking-wave explanation and the small-angle block should stay as they are.